The startup tests decide whether the program "stays up" by waiting a fixed time and seeing whether it has exited. On a slow or loaded machine that reading is wrong: a program that is still starting looks like one that is running fine, and the test cannot tell apart a good start, a failed one and one that has not settled. The no-database tests also cover only a missing file and a text file. The tests should reliably tell when the program is really up with its database open, and should check that whatever sits at the database's place (nothing, a folder, a text file, a broken link, an empty file) makes the program end at once with an error. It should also leave that thing exactly as it was.

Today the startup tests lean on staysUp, which returns true whenever waitForFinished(1500) times out. That treats "has not exited after a moment and a half" as "running properly". A program that is slow to start passes as running even if it would fail a second later. A program that has not yet reached its database says nothing about whether it ever will. The negative tests use the same helper negated, so on a loaded machine they pass only because the failure happens to come within the window.

I want an answer with three values: Ended, Running and Undecided. The program copy can work that out. Ended is easy: the process is NotRunning, or waitForFinished returns within a short poll. Running has to mean something visible from outside. On this Linux setup the process holds a descriptor whose target is the canonical path of the database, and its main thread sits in poll or ppoll, meaning the event loop is idle. Both can be read from /proc. I loop under a generous deadline, so a sound run returns as soon as the outcome shows and a slow start still gets its chance. Undecided only comes out when nothing settles in time. Each test compares the result to the outcome it expects. Lengthening the old sleep would still not tell a slow start from a good one, so I don't take that route.

With that in hand, the test file switches every staysUp call but one to awaitOutcome. The separate "missing" and "not a database" tests fold into one table of cases: missing, a folder, an 8192-byte text file, a symlink to a target that does not exist, and an empty file. In every case the program must end, with NormalExit and a non-zero exit code. The empty file is the subtle one. SQLite happily treats a zero-length file as a fresh database and could write a schema or a journal into it. The broken link is similar, because opening through it could create the target. So after each run I compare isDir, isSymLink and size from QFileInfo taken before and after, compare the content fingerprint, and check that no "-journal" file appeared beside it. Each case runs in its own ProgramCopy under SCOPED_TRACE so a failure names the case.

In the second-instance test, the first instance is already known to be Running. Afterwards I only check that its state is still QProcess::Running rather than waiting again. The second instance must come out Ended with exit code 0, which shows it quit on finding the first instance and never went on to look for the moved-away database. The crashed-instance test keeps its shape: the first start is Running, it is killed with no clean-up, and the next start must also be Running.

The edges need thought. If the database path cannot be canonicalised, the file check must never match; an empty canonical path is guarded. The syscall check is tied to x86-64 numbers. Elsewhere it would simply never report Running and the tests would show Undecided, which is honest rather than a silent pass. fingerprint is applied to folders and missing paths, so it probably needs to give a stable result for anything it cannot read; that still needs a look.

What the tests pin down, then: a good start ends up idle with the database open. A bad start ends promptly and cleanly with an error. Nothing at the database path is created, altered or joined by a journal.